A child form that gets maximised while it is being opened in the MDI area comes out wrong. This happens when the result window maximises itself on its first activation, or when a form opens while the active child is maximised. The child may not fill the area properly. When the user restores it, it shrinks to a bare frame instead of returning to its designed size. Opening or closing another child can also disturb a restored window's size. A maximised child should fill the area, restore to its designed size, and keep that size as other windows come and go.

Today `Form::ShowModeless` does four things in order. It notes the form's designed size and whether the form was explicitly resized. It adds the form to the area and shows the sub-window. If the size changed, it corrects the sub-window by the difference. Only at the end does it make the sub-window active. The trouble is that the window system does not wait for that last step. While the area adds and shows the child, it already activates it. That activation can maximise the child at a moment when the child does not yet have its size, in two ways. The area itself maximises a new child when the active one is maximised. A form whose `Form_Activate` calls `showMaximized` on its first activation does the same, as the result window does.

If the child is maximised before it is sized, the geometry it remembers for "restore" is the size of an empty frame. The later corrective resize then runs on a window that still counts as maximised and shrinks it. So two things go wrong. The maximised window may not match the viewport, and restoring lands on the wrong size.

The fix belongs in `ShowModeless`. While the sub-window is being added and shown, I suppress the area's maximise-on-activation option, and I mark the form as opening. If the child still ends up maximised, I bring it back to normal and apply the designed size. After that I restore the option to its previous value. I maximise the child only if the previously active child was maximised and the option was not already set by someone else. Then I activate the child. An activation that arrived while the form was opening must be replayed, so the form's own first-activation handling still runs. That means `Activate` is called once the sub-window is really active. The deferral flag probably needs a look where activation is handled, so a first activation is neither lost nor doubled.

The alternative would be to resize the child after the fact, or to fight `showNormal` geometry later. That keeps the wrong restore geometry in place, and it would need special cases for each way a window can get maximised. Sizing the child first keeps the area's normal behaviour intact, and it covers both routes with one rule.

The test should pin down both routes against a real `QMdiArea` that is shown and active. It uses a subclass that maximises on first activation, and it checks that this first activation is logged exactly once. For a child opened maximised, "full" means the sub-window is maximised and its geometry equals the viewport rect. Restoring the child gives exactly the designed size. While another child opens maximised and then closes, the restored one keeps its designed size and does not become maximised. Then it checks the inherited case: with `a` maximised, a plain child opens full and restores to its designed size. Meanwhile `a` stays full through that child's opening and closing, and `a` restores to its own designed size at the end. The result-window test covers the same behaviour with real columns and buttons.